Every call to parse_into scans the whole input for newlines before parsing, just to check that the line count matches the rows of out. The scan runs with the GIL held, and on the common, well-formed input it only doubles the work. I want the count checked only when it can change the answer. A caller's wrong row count must still raise a ValueError and not come back as a plain False, and data without a trailing newline must still be rejected.

Right now checked_line_count does two things up front: it rejects data that does not end with '\n', and it runs count_lines over the whole buffer and compares the result with out's first dimension. Only after that does parse_into release the GIL and call parse_rows. So every successful parse pays for one extra full pass, and that pass blocks other threads such as the queue's feeder. The count matters only to tell two failures apart. When the lines do not match the rows, the caller made a mistake and should get an error. When they do match but parse_rows still refuses, the text itself is not accepted and False is the right answer. parse_rows probably refuses on a mismatch anyway, so a True result already means the shape was right.

So I keep the newline check up front, since it is cheap and must come before parsing. I turn the counter into check_line_count, which returns nothing, and call it only when parsed is false, after the GIL is back. A refusal then costs the count and a success does not. Rows of zero still skip parse_rows and return True, so nothing is counted there. I need to look at whether nonempty data with zero rows should still be caught. Tests should pin down four things: good input returns True, a miscount raises with the "data holds N lines for M rows of out" message, refused text with the right count returns False, and a missing final newline raises before any parsing.